LinkLabel fights QLabel to stop it creating a text control. It flips the focus policy around setText and polishing, skips QLabel's focus-in handling, and makes an exception for vertically centred captions. All this only saves two font engines at start-up. The link should be a plain, predictable QLabel subclass again.

Today setCaption and the Polish event run through asPlainLabel. Unless the alignment has Qt::AlignVCenter, it sets the focus policy to Qt::NoFocus for the duration of the step and then restores it, so QLabel never sees a focusable label. focusInEvent then calls QFrame's handler directly, because QLabel's would build the control anyway. The stated gain is that the control's empty document is never laid out in the application font. The cost is a fragile dependence on QLabel internals, a temporary focus-policy change, and an exception for centred captions, which QLabel's own drawing would put a pixel lower. I'd rather accept the text control than keep this, much as the same sweep drops NoImagePluginStyle from both main() functions.

So I drop the event and focusInEvent overrides and the helper. setCaption calls setText directly, and the header no longer needs <functional>. mousePressEvent, keyPressEvent, paintEvent and clicked() stay as they are. A check should confirm that the label still takes focus, that Space or Enter emits clicked() once without auto-repeat, that the accessible name follows the caption, and that captions with and without AlignVCenter render as expected.